The snapshot-copy tests are brittle. Many assertions pin incidental bookkeeping: the job id, mount host id and array number stamped on the request, the mount path of a placeholder volume, the metadata-read flag, and a degenerate "||" mount-path split. So harmless internal refactors break them. The file also closes and reopens its namespaces only to declare a second, empty fixture class for one test. I want these tests cut down to the behaviour callers rely on: where copies are made, which snapshot options are sent, and how mounted snapshots map onto disks. They should read as one suite with one fixture.

Right now the mount-path test checks the documented splits. It also asserts that getCreatedDiskInfoFromSnapMountPath accepts "||" and leaves name, id and URI empty. That case is not part of the documented format, so the test only records whatever the parser does today. The datastore test checks the right failure code, VMINFO_ERR_SNAP_METADATA_MISSING. It then also asserts ctx.bSnapMetadataRead, which is an internal progress flag and not part of the outcome. I'm dropping both of these and keeping the contract assertions.

The restore-mode mount test is where most of the noise is. To reach its real point, it sets up a volume with addVolume, sets nClientId and nArrayNum on the context, and then asserts getJobId, getMountHostId, getArrayNum and the first volume's mount path and host id. The point of that test is that destination replica zones and the encryption key reach the right snapshots, and that an unrelated snapshot gets no clone options. The request-plumbing checks and the setup that exists only to feed them can go. The per-snapshot option assertions stay as they are, including the empty-options check on snapshot 3.

In the mounted-snapshot test, five separate EXPECT_EQs on strDiskId, strPath, strRestoredDiskId, strNewName and strLocationUri describe one fact: the disk takes the made disk's identity. I'll fold the id, path, new name and location URI into one joined comparison, "id-11|id-11|made-11|uri-11". That way a mismatch still shows every field at once. strRestoredDiskId still gets checked later in the same test through the fresh context, so I'm not losing it. For the untouched second disk, keeping strDiskId equal to "12" is enough to show it wasn't rewritten. The strNewName-empty check adds little. The strName check against the volume name stays, since that is a deliberate rule.

The structural change is the second namespace block. It exists only to declare SnapCopyMountTest as an empty subclass of SnapFixture, so BackupCopyDisksAreMadeWhereTheProxyIs can run under a different fixture name. I'll remove the extra namespace close-and-reopen and the empty class, and run that test under SnapCopyTest. I could instead keep both fixtures and just tidy the namespaces. But a fixture that adds nothing only splits the suite's name in reports. I still need to check that SnapCopyTest gives that test the same setup it got through SnapFixture: m_vm, the mocks, and whatever the proxy-zone expectations rely on. If it doesn't, the test will fail rather than pass silently, so a run will catch it.

Other suites in the project get the same treatment at the same time. The backup-metadata test stops checking reference time, estate and client plumbing. The incremental and integrity tests fold their disk-field checks into fewer assertions. The restore tests lose the description and prepare/populate cases. I'll keep the style consistent with those, so this file doesn't stand out as the one still asserting request plumbing.

What the remaining tests must still pin down: the documented mount-path splits and source-id extraction; the exact error code when datastore records don't map to one instance; in restore mode, destination replica zones on the matching snapshot, the destination-encryption-key on the other, and nothing on the unrelated snapshot; in backup mode, no destination and no replica zones; mounted snapshots overwriting the matched disk's identity and keeping the volume name, with a snapshot of an unknown disk failing the step; and copy disks being made in the proxy's project and zone.